The servers screen is one app-wide list that can only refresh, mark favorites and select. It reports progress through separate loading and error flags. There is no search and no way to switch between views of the list. Diagnostics only log a rough snapshot with a status, the server ids and the favorite ids. We want the list to be searchable, to have tabs, and to let a favorite star be toggled. When the screen appears in more than one form at once, a search typed in one form should filter the others. Diagnostics should show what the user actually sees, including what a search leaves. User actions should reach analytics.

Right now ServersCubit registers itself as the QML singleton Servers and is built through a static create hook. It exposes a ServersModel, a loading flag and an error string, and the flag and the string each have their own change signal. Its operations are refresh, setFavorite with an explicit bool, and select, where an empty id means the fastest location. The diagnostics snapshot is ServersListState, which holds a status, the server ids and the favorite ids. Internally, show, setLoading, setError and afterChoice each push their own piece of state. One refresh therefore shows up in diagnostics as three separate changes: loading, loaded but empty, and loaded with the list.

The singleton is the root problem. A single global instance cannot give each open form of the screen shared yet deliberately wired state, and it hides the cubit's dependencies. I am turning it into a plain QML_ELEMENT that QML cannot create. It will take the repository, an AnalyticsTracker and a parent. The registry will own it through ServersHolders instead of a bare ServersCubit member. Selection leaves this class. The registry gains a ServerPicker, which probably takes over choosing a server, so select and afterChoice go away. Because the picker will still need to resolve an id to a server, the cubit offers server(id), which returns an optional.

Instead of separate flags I want one ServersState value, read through state and announced by stateChanged, with stateValue returning it for diagnostics. That state carries the status, the tab, the full list, the visible list and the favorite ids. Every change goes through a single emitState, so observers see whole steps and never the half-updated mixes we get now. The rows model is kept as the visible servers rendered as rows, so the model and the state stay in step. The operations become onInit, which reads the stars and then loads and runs once after creation, along with load(forceRefresh), queryChanged, tabChanged and toggleFavorite. The results of a fetch funnel through afterFetch. Toggling is a better fit for a star button than a setter that needs the caller to know the current value.

There are several edge cases. A failed fetch has to surface as a failed status and not throw away the list. A query has to match "nether" to Netherlands, which probably means case-insensitive substring matching. Toggling a star while a query or the favorites tab is active has to recompute what is visible. Pings that were never measured have to stay unmeasured. server(id) must return nothing for an id that is not listed. Any QML that uses the Servers singleton's loading, error or servers still needs updating to the new state and rows.

For tests, the in-memory repository will keep favorites, an optional failure, per-id pings and the forceRefresh of each fetch. That lets tests pin down several things: that onInit reads the stars before it fetches, that load forwards forceRefresh, that a failure yields the failed status, that a toggle is stored and is reflected in favoriteIds, and that the tabs filter correctly. The diagnostics test should expect a single "created" line with status=0, then exactly one change to status=1 with two servers and both visible after onInit. After queryChanged with "nether", it should expect another line with visible=#1 and servers still at #2.